Several declarations in the fidelity code's header run past the line width the rest of the project keeps, notably TargetAtIncidence and FidelityOfTracedRays. Wrap them to that width, matching how the sources are being reflowed, so the headers read consistently. No behaviour should change.

The declarations of TargetAtIncidence and FidelityOfTracedRays are laid out for a wider column: the first puts two parameters on its opening line, and the second carries the finePolar parameter there too. The matching definitions in the source, along with neighbouring headers such as TargetIntegralsAt, TableStatesAt, FiguresOf and the NodeListener alias, are being rewrapped to a narrower width. So this header has to follow, or it will be the only one left at the old layout. I keep the parameter names and order exactly as they are, so declaration and definition still read alike, and I touch no comments.

The change is whitespace only. The real check is that the code still compiles and the existing fidelity tests still pass unchanged. A formatter run over the file should probably leave it as it is. Other files still at the wider layout likely need the same pass.